A find that the editor cannot satisfy in the section it holds only goes on into other sections when the file has more than one section and the pattern is plain printable ASCII. Any character beyond ASCII ends in the editor's bare NOT FOUND. There is also no quick way to ask for a find. Ctrl-F should ask "Find:" on the message row and offer the last text found, which the first typed character replaces. The find should then run onward across sections, and characters beyond ASCII should be shown properly and typed into the editor correctly.

At present, `findKeys` turns each byte of the pattern straight into a typed key on the command row. That only works for ASCII. The host side guards against this: it refuses to carry a find into other sections unless every character lies between 0x20 and 0x7E, and it does nothing at all when there is one section. To lift that limit, the keys have to carry high bytes in a form the editor accepts. I will put each byte of 0x80 or above between two Alt-G presses, the form the header describes for characters beyond ASCII, and keep ASCII bytes as plain typed keys.

The onward search also needs two questions answered about the text the editor holds. `textHolds` scans the buffer from `textBase + lineWidth` with length `textEnd - lineWidth*2 - textBase + 1`, probably leaving out a border row at each end. It uses `occursAt`, so it compares the way the editor does, past record ends too. `textBeginsWith` checks only the first row's width at offset 0. It exists because a find run from the text's top starts after the cursor and skips the very first character. The host can then tell a real miss from one the editor would pass over.

For Ctrl-F I want a small question object, like the existing `LineQuestion`. `ask` stores the offered text and marks it as offered when it is not empty. `take` decides which keys belong to the question: a printable byte (0x20 or above, not 0x7F, and not Esc, Enter or Backspace), Backspace, Enter and Esc. The first typed character or Backspace clears the offered text, so Backspace on an offer empties it entirely rather than removing one character. Enter on an empty text and Esc both end the question without a pattern, but count as taken. Any other key ends the question and is handed back to the editor. The row shows "Find: " followed by each byte rendered as its CP437 glyph in UTF-8, since `text_` holds editor bytes, not UTF-8.

Elsewhere, the session has to route keys to the question while it asks, remember `lastFound_`, and replace `findInOtherSections` with an onward find. The tests should pin down several things: the Alt-G wrapping of a high byte, the offered text being replaced by the first typed character, Backspace on an offer, empty Enter, Esc, a foreign key passing through, the glyph rendering of a high byte, and the new "Not found: nothing" message the section test now waits for.